The editor window currently acts as the workspace's view of the document itself, passing every read and write of the text through to the edit control. The workspace should instead talk to the document the edit control shows. The file label must still show whatever name the workspace gives the current document.

Today EditorWindow inherits DocumentView. Its overrides of wholeText, setWholeText, takeChanges, changes and writeChanges only forward to the ExactTextEdit. Its override of setFileLabel sets the QLabel's text. The edit control now exposes a TextDocument through textDocument(), and the exact text lives there, so the window has no reason to sit in the middle as a second, forwarding view. I drop the DocumentView base, the include for it, and all six overrides. The label then follows the document: in the constructor, right after the editor is created and added to the splitter, I connect TextDocument::fileLabelChanged to QLabel::setText.

What else needs to change: wherever the workspace was handed the window as its DocumentView, it should probably be given editor->textDocument() instead, and that still needs a look. The header comment should say the label shows the name the workspace gives the document. Tests should pin down that setting the name on the document updates the label. They should also check that edits still reach the workspace's change tracking, and that the whole text stays right after an edit.